The bridge cannot drive a two-wire RS-485 bus today. Nothing switches the adapter's transmitter on before a request and off once its last byte has left, so the bus direction stays wrong and the device's answer is lost. A half-duplex adapter also hears its own request, and that echo can be taken for the answer. We want working RS-485 direction control with clear reasons when the driver or system cannot provide it.

The platform header offers only a few device-level helpers today: stop-bit support, a silent RequestLowLatency, and the socket handle helpers. None of them can put a port into the kernel's RS-485 mode or toggle RTS by hand. None can wait until the output has physically left the line, which is what a transmitter has to know before it releases the bus. I am declaring a small set of calls: enable driver RS-485 with a mode struct (RTS polarity, delays before and after sending, receiver on or off during sending), set RTS, drain the output, enable low latency with a reason, and duplicate, close and discard on a handle. A drain blocks, so it has to run on another thread with its own handle, and discarding the output is how that drain gets ended early. Each call that returns a QString returns an empty one on success, otherwise errno text, what the driver kept instead, or "not available on this system", so the bridge can report why it falls back.

I prefer the driver's own RS-485 mode first. The Linux side has to re-read the mode with TIOCGRS485, because drivers silently adjust flags or clamp delays. Any such mismatch counts as a refusal, and the mode gets switched off so that the bridge can drive RTS itself. On other systems everything is stubbed out. Alongside this go a write gate on the port and an echo suppressor in the gateway. The tests should pin down that an echoed request, whether identical or differing, is never taken as the answer.